Listing or querying receipts is slower than it should be when a directory holds many receipt files. For every file the store asks the operating system for the file's size before reading it, scans the whole text for valid UTF-8, and then builds a fresh receipt through the general JSON reading. Receipts are small and almost always in the plain form we write ourselves, so this per-file overhead dominates. Queries should do less work per file. Results, parse warnings and the "stream did not contain valid UTF-8" error must stay exactly as they are today.

Today `read_file_at` opens the file, calls `fstat`, and resizes `buf` to the file size plus one. It then reads in a loop that stops either on a zero-byte read or, for a regular file, as soon as `len` reaches the reported size. `query_receipts` then runs `is_valid_utf8` over every file's text, calls `receipt_from_json`, and either warns and skips the file or tests the new `Receipt` against the query. Each of these steps is paid in full on every file, even though the typical receipt is a few kilobytes in the plain written form.

I can drop the stat call from reading. The size was only used to size the buffer and to skip the final read. If `buf` starts at a fixed size large enough for any normal receipt, 64 KiB, and the loop simply reads until `read` returns zero, the `fstat` goes away and the size no longer matters. The existing doubling when `len == buf.size()` still handles larger files. Because `buf` lives across the whole listing, it grows only when a file outgrows it. The loop now returns `len` directly on end of file. Non-regular files were already read until a zero read, so they behave as before. The `O_NONBLOCK` reason for FIFOs is unchanged. I'd rather not rely on the size at all than keep two exit paths.

For parsing, there is a direct reader that reads the plain form straight into a receipt and declines anything else. I'm adding an overload that fills a caller's `Receipt`, and I keep one `current` across the loop so that its strings and vectors keep their capacity. If the direct read declines, `current` may hold half-read parts of the text. That's fine, because the general reading's result is moved over it. A receipt that matches is moved into `results`, and the next read starts from the moved-from object. A receipt that doesn't match leaves its storage for the next file. I prefer this to calling the existing `std::optional` form, which would allocate a fresh receipt every time and lose the point.

Reuse means the direct reader must not leave stale values behind. It has to reset `attest`, `sig` and `links` when the key is absent and reset `attest` on an explicit null. It must trim vectors to the element count it just read and clear optional record fields that are left out. Those changes belong in the reader itself, along with the header declaration.

The UTF-8 scan moves to the failure path only. The direct reader checks every string and requires everything else to be ASCII, so an accepted text is valid UTF-8. When both readings fail, invalid UTF-8 still produces the same I/O error before any warning, as before. One case still needs a look: a text the direct reader declines but `receipt_from_json` accepts would now skip the UTF-8 check. That is only identical to today if the general reading also rejects invalid UTF-8, and I need to confirm that it does.

Tests should cover several things. A file with `links`, `sig` and optional payload fields followed by one without them must come back without stale values. A declined text must fall back and parse correctly. A non-matching receipt followed by a matching one must return only correct data. Invalid UTF-8 must still produce the exact error message. A receipt larger than 64 KiB must be read whole, and an empty file must give the usual parse warning.